The word-sync bench places each word by matching the reference render against the captured audio, but the local alignment sometimes jumps to a distant offset. Speech has a repeating loudness rhythm, so a far shift can score about as well as the true one, and the reported word errors go wrong. Alignment should stay near the current estimate unless a farther offset is clearly better, and a test should cover this.

Today `LocalShift` builds a loudness envelope of the reference in blocks from `aFrame`. It scans candidate shifts from `guess - range` up to `guess + range` in block steps and keeps the strictly lowest squared difference. The scan starts at the far negative end, so a distant shift that fits marginally better, or merely ties, wins over one next to the guess. With bursty speech the envelope alone cannot tell such rhythms apart. I will instead search outward from the guess, trying `guess + d` then `guess - d`, and only take a farther shift when its cost is below 0.8 of the best so far. The first candidate is always taken while the best is still infinite, and at d of 0 the second candidate is skipped so the guess is not scored twice. I prefer this bias over narrowing `range`, because a real gap in the copy can still move the shift by a large step. The caller in the word-sync bench feeds each result in as the next guess, so its loop stays the same. Its calls to `FirstSound`, `LocalShift` and `Fail` only need reformatting, as do several unrelated files.

The test builds two seconds of tone bursts at 22050 Hz with irregular gaps, like words. The copy starts 300 frames late and has 1100 extra silent frames inserted at frame 20000. It should pin the 300 shift both from a guess of 0 and from 300 before the gap. Past the gap it should follow to 1400. From a guess of -5000 with a range of 1000 it must not report 1400, because that offset lies outside the searched range.